Every bitmap the SWF writer puts into a movie goes out as 32-bit xRGB pixels, four bytes each, before zlib compression. Sketches and other simple drawings use only a handful of colours, so most of that data is redundant, and the movies and the time spent compressing them are larger than they need to be. Pictures with few colours should be stored more compactly. Pictures with many colours must still be stored exactly. The alpha should still be dropped, and a reader should get back the same pixels as before.

Right now `defineBitmap` converts the image to RGB32 and fills a buffer of width × height × 4 bytes. Each pixel becomes a zero byte followed by red, green and blue. That buffer goes through `compressed`, and the result is written as a DefineBitsLossless tag of format 5 with width and height. Every pixel costs four bytes before zlib sees it, however few colours the picture has. A sketch with a few dozen colours still sends the compressor four times the data that one byte of index per pixel would need.

DefineBitsLossless has a colour-mapped format 3 for exactly this case. The tag carries the table size minus one in a single byte, then the compressed data: the table as red, green, blue triples, followed by one index byte per pixel. Each row of indices is padded to a multiple of four bytes. The table holds at most 256 entries, so I need a pass that collects the distinct colours and gives up once a 257th appears. When that pass fails, the existing format 5 code stays as it is. I could quantise to 256 colours instead, but that would make the bitmap lossy, so falling back is the correct choice.

I'll put the scan in a helper, `colorIndices`, in the anonymous namespace. It fills a `QList<QRgb>` table and a `QByteArray` of indices. The stride is `(width + 3) & ~3` and the padding bytes are left at zero. A `QHash<QRgb, uchar>` maps colours to their table positions. Neighbouring pixels in a drawing usually share a colour, so I cache the last colour and its index and skip the hash lookup while the colour doesn't change. An `any` flag covers the first pixel, so a first pixel of black (value 0) isn't confused with the cache's starting value. When the table is already at 256 and a new colour arrives, the helper returns false, and `defineBitmap` then takes the format 5 path. Because the image is RGB32, the alpha byte of each QRgb is fixed. Colours that differ only in the original alpha therefore collapse to one entry, which keeps alpha dropped as before.

Edge cases. A picture of exactly 256 colours must still use format 3, where the count byte is 255. A picture of 257 colours must fall back. A single-colour picture gives a table of one, and the count byte is 0. An empty image would give an empty table, and table size minus one would not fit the byte, so I also require a non-empty table before choosing format 3. Otherwise the tag id, width and height are written just as before, and a new character id is taken for every bitmap.

Other places need updating too. The header comment on `defineBitmap` should describe both layouts. The test helper's comment on `xrgbBytes` should describe what the reader returns, not what format 5 stores, because the test reader probably expands format 3 back to xRGB. That expansion needs checking, including that it skips the row padding.

The bitmap test should become data-driven, with the expected format and pixels in each row. The existing six-colour 3×2 picture has alpha values that get dropped and rows that need padding (3 becomes 4), and it should now come out as format 3 with the same xRGB bytes. I'll add a one-colour row, a row with exactly 256 colours that still uses format 3, and a 257-colour row that uses format 5. Each row also checks width, height and the id sequence.